The effect-chain regression runs do not yet cover the new phaser or the dither effect, so their output is not pinned across signals and sample depths. There is also a gap in the file path. Only chains that change the stream's shape are checked against the stream's channels and rate before processing starts. A chain that keeps the shape but cannot work on a given stream goes ahead anyway. Every chain that does not fit should be refused up front with its one-line message, and that refusal should be a recorded outcome, the same on the C API path and the file path.

Today `ApplyEffect` calls `ChainFits` only inside the `RecipeReshapes` branch. A recipe that does not reshape the stream is never tested against `{format.channels, format.sampleRate}` and starts processing even when it cannot fit. I am moving the fit check ahead of that branch so that it covers any recipe. On a misfit it still closes the input, says the message and returns `StreamOutcome::NotStarted`.

The harness has to match that. `RunReshaping` already treats a null from `wavfx_chain_create` as an outcome. It hashes the bytes of `error.message` with the Sha256 helpers, through a needless copy into a byte vector. I am pulling that into a small function that hashes a message string, so that `RunOne` can use it too. `RunOne` parses the chain and then hashes a status derived from `ApplyEffect`. A refusal would reach it only as a status, not as the message line, so the two paths would record different things for the same misfit.

I considered capturing the message `ApplyEffect` emits, but calling `ChainFits` directly in `RunOne` is simpler. I parse the chain and, if it parses and does not fit, return the hash of the refusal message. Otherwise it falls through to the existing flow. That flow parses again, which is redundant but cheap. A chain that fails to parse still takes the old path and is not treated as a refusal.

I am also adding two entries to `kChains`. One is a phaser with four stages, feedback 0.7 and mix 0.8. The other is shaped dither with a fixed seed of 12345 at 12 bits. The seed keeps the dither reproducible, so its hashes can be pinned. The recorded hashes should cover both entries over every signal and every depth suffix, such as the 24-bit and float variants. Any job where a chain does not fit should show the same refusal hash on the C API path and the file path. Which streams these two chains actually refuse, if any, still needs a look once the expected values are generated.